Opening a level for viewing only checks that the path opens for reading, then reports a bare "cannot open <path>". A directory can pass that check and fail later inside the loader. The viewer should refuse up front with a specific reason, worded like the rest of the program's file errors.

Today LoadLevelForView probes the path with fopen in "rb" mode. If that fails it sets error to "cannot open " plus the path. If it succeeds it closes the handle and goes on to install ThrowFatal and load. On POSIX, fopen of a directory for reading usually succeeds, so a folder passed as a level slips through and probably fails deep in the loader as a fatal error. That is a poor message. The single "cannot open" text also hides whether the file is missing, unreadable or a directory.

Other file checks elsewhere in the program apparently name the cause, such as "is a directory". So I will call the shared UnreadableReason helper from level/level_probe.h and pass its reason straight into error, returning false before any loader state is touched. I won't extend the fopen probe here, since that would grow yet another separate wording. The new message no longer carries the path, so I still need to check whether callers add it. A test should cover a missing path and a directory, and expect a false return with a specific, non-empty error.